Since huge pages stopped being requested by the program's malloc for every big block, the benchmarks in this file probably no longer match the real program: start-up makes the cipher's big outputs ask for huge pages, but the benchmark window never does. The benchmark timings should reflect the memory behaviour users actually get.

Right now `ShownWindow` builds a `ui::MainWindow` once inside a static initializer, shows it and pumps events. Huge pages are now the owners' choice. The text store and the code-page bridge call `PreferHugePages` themselves, so the window's boxes already get them here. The cipher can't include ui code, so its outputs only ask through a fresh-buffer hook (`ReserveFresh` in the RC4 and Base64 paths), and nothing here installs that hook. Without it, the encrypt and decrypt benchmarks would measure plain pages that the real program doesn't use.

I'll call `cipher::SetFreshBufferHook(ui::PreferHugePages)` inside the same one-time initializer, before the window exists, which mirrors the start-up order. Leaving the hook set for the whole process is fine for a benchmark binary. The huge-pages test clears it again because it shares state.

One thing still needs a look: whether `CiphertextOfMiB` can build its input before `ShownWindow` runs. If it can, that input's buffers won't ask for huge pages. The flag behaviour itself is pinned by the huge-pages test, not by the benchmark.